A headless run can refresh a report screen and export or screenshot its grid, but it cannot follow a row through to the bills or item lines behind it. Administrators and tests need to drill into a grid row, optionally at a given column, from the command line with --drill ROW[,COLUMN] and then act on that list, for example export it.

HostOptions keeps one field per screen-acting option, such as from, to, exportFile, screenshotFile, settings and savedCriteria. actsOnScreen() ORs them together so that parse() can refuse them when there is no --action. I add a plain QString drill that holds "ROW" or "ROW,COLUMN" exactly as typed. I keep it as text here rather than parsing it into integers, because the screen-side drillDown(QString at) takes the same text and is the right place to check the row and column against the grid that was actually refreshed. drill also has to count in actsOnScreen(), so that giving it without --action fails with the same "need --action" message as the other options. That message has to name --drill too.

Besides the struct, parse() needs the new option registered and read into the field. The headless runner still needs a look: it should call drillDown after the refresh and then point --export at the drilled screen. Tests should pin three things: --drill without --action is rejected, --drill 3,2 is stored verbatim, and a drill with --export saves the opened list rather than the original grid.